A batch of points is appended to a points file, and the same batch is also meant to land in a markers file beside it. If the program is killed between the two writes, the two files end up disagreeing. The next settling of the interrupted append looks only at the points file, so a half-kept batch can survive in one file and be missing from the other. The batch should end whole in both files or in neither, even across a kill.

Today writeAppendNote records only the target's state before the append. appendFileBytes syncs the bytes, removes the note at once, and closes. After that, nothing ties the second file's write to the first. I want the note to name the companion, a file in the same folder, together with its state at that moment. The note and the lock on the points file must then outlive appendFileBytes until the companion holds the batch. A plain "remove the note later" API would leave the file unlocked, and another window could settle the note meanwhile. So I am adding a move-only KeptAppendNote that owns the LockedFile and the note path. Its release(), or its destructor, removes the note and only then drops the lock. AppendOutcome carries it as an optional.

appendPointBatch also has to pass the markers file through. On settling, the companion's state decides the outcome. If it is untouched, the batch is cut from the file. If it is a new whole file, the batch stays. If it is the same file but longer, it is cut back too. Tests should kill between the two writes and check that both files end consistent. They should also check that the note is gone after release.